The frame-level wire definitions (byte type, lead bytes, frame sizes, checksum, firmware version, hex text) currently live in the simulated-board library. Session code such as the frame splitter, capture and replay has to depend on the simulator just to talk about real serial bytes. Move these wire definitions into their own neutral home, so that session code stops depending on the simulator.

Today the FrameSplitter header includes "simboard/frames.h" and declares its lines, its flushed remainder and its line_ and frame_ buffers as simboard::Bytes. Its implementation checks lead bytes and the standard frame size through simboard constants. None of this has anything to do with simulating a board; it is only the wire format. The same coupling shows up in serial capture, in the session file model and in the recorder. The recorder also builds its simulated streams inline against simboard::SimulatedBoard. I will move the frame definitions to a wire namespace under "wire/frames.h" rather than aliasing simboard names into session, which would keep the dependency alive.

For this header the change is mechanical: the include and every Bytes spelling switch to wire. Behaviour stays the same, including flush returning bytes of a frame that is cut part-way and carried over into the next feed. The .cpp files and their build dependencies have to follow, and the simulated streams move into a session-side source. The existing splitter tests should still pass unchanged, except for the namespace. In particular they should cover a standard frame split across feeds and an extended frame whose length comes from bytes 1 and 2.